Statements such as PostgreSQL's CREATE CONSTRAINT TRIGGER and CREATE EVENT TRIGGER are not recognised as triggers, so these objects are missed or mis-scoped. They should be detected like any other CREATE TRIGGER. A trigger written entirely on one line should also end at its semicolon.

The kModifiers table lists words that may sit between CREATE [OR REPLACE] and the object kind, such as MATERIALIZED, UNIQUE and PUBLIC. The scanner probably skips these before it reads the kind. CONSTRAINT and EVENT are not in the table, so in CREATE CONSTRAINT TRIGGER or CREATE EVENT TRIGGER the word after CREATE is taken as the kind. The trigger is then never found. Adding both words to the table is the smallest fix and follows the pattern the table already sets. A special case in the kind parser would only duplicate it. I still need to check that a bare CREATE EVENT, as MySQL writes it, is not harmed once EVENT is skipped as a modifier. The same goes for any other use of CONSTRAINT right after CREATE.

Once these triggers are recognised, their end matters. In the scanner, semicolon() closes a routine early only when the body was dollar-quoted or one_line_function says so. That check only covers kFunction. I am widening it to triggers. A trigger on one line ends at its semicolon when it runs one statement, such as FOR EACH ROW SET, or calls EXECUTE FUNCTION or EXECUTE PROCEDURE. It does not end there if a BEGIN or an AS body follows, unless AS names a transition table on a trigger that calls a function. Tests should cover both modifiers, a one-line EXECUTE FUNCTION trigger, a REFERENCING ... AS case, and an AS-bodied trigger that runs on to the end of its batch.